When I press delete, the whole list is cleared afterwards, even for entries that could not be deleted. A read-only file, a file another program holds, or a folder that refuses deletion stays on disk but vanishes from the list, and the log records it as deleted. A long deletion also cannot be stopped. I want the list to keep exactly the entries that still exist, a message saying how many were left, and a way to stop a deletion partway. After a stop, the list should still say truthfully what remains.

Today the rights test calls `DeleteListed(fs, c.list)` and throws nothing away, because nothing comes back. Each case only checks the disk: what is gone, what is kept, and that `C:\store\x.txt` still holds "kept". The command side calls `DeleteListed`, logs the whole list, clears it and calls `ClearListView`. So the list and the log both claim success for entries the engine had to leave. A read-only file is the plainest case, and the command's own log test used to assert it left the list while staying on disk.

The root cause is that the engine reports nothing per entry. I want `DeleteListed` to return a `DeletionOutcome`. It holds a `remains` flag for each listed entry in list order, a `stopped` flag, and `Remaining()` as the count. It should also take an optional `DeletionProgress` carrying a `stop` request and an `entriesDone` count. The command can then call `list.KeepOnly(outcome.remains)`. The alternative the code invites is to re-stat every entry once the engine returns. I prefer the engine's own knowledge. A later check could meet a new file that took a deleted entry's name, and it costs a second pass over the disk. The flags must still match the disk, so the tests compare them against `fs.Exists`.

Getting the flags right has edge cases, and the rights table pins each of them with a new `left` column. A missing file counts as gone. A listed folder whose child is held stays, and so does the folder chain. That covers `C:\top` when `C:\top\s\held.txt` refuses removal, and the classic share-delete case. A listed child that did go, like `C:\top\a.txt`, does not stay. A folder and its listed child that both go, `C:\d` and `C:\d\x.txt`, are both gone. A read-only file listed directly stays, and a held file listed alone stays. Names that are no names (`C:\top\.`, `C:\top\..\x.txt`) and entries under a folder that refuses its listing stay. Listed links stay when links are followed on opening. When links are removed as links, or the share case can fully proceed, nothing stays. Without a progress object, `stopped` must be false.

For stopping, I wrap the platform in `StopAtCall`, which counts file-system calls and sets `progress.stop` at call k. For every k and both lists, on every system, `remains` must equal `fs.Exists` entry by entry. The second list is out of order and nests entries under a listed folder. At most one `Remove` may happen after the stop, so the item at hand is ended and nothing after it begins. Once k reaches the total call count, nothing was stopped: `stopped` is false, `Remaining()` is zero and `entriesDone` equals the list size. Otherwise `stopped` must be true exactly when something remains. A stop that came too late to matter should not claim a stop.

Beyond the engine, the command needs reworking. It should settle the list before logging or showing any box, and log only the entries that went. It should say how many entries were left, with a different message after a stop. A failed log write should still leave the list settled rather than restoring it. `ClearListView` becomes something like `ListSettled`, so the command test's expectations change. The log test loses its read-only entry, since that entry now stays. The form probably needs a worker thread, a progress timer and a stop caption on the delete button. I still need to look over how that thread hands its outcome back.

I also need `DelList::KeepOnly` and equality on `DelList` for the test's comparison. The engine must fill `remains` in the list's own order even when it works through entries in another order.